The display dialogs seam covers the print dialog, the save dialog and the error message box, but it has no colour picker and no font picker. The waterfall properties dialog and its pages need to let the user choose a colour and pick a font: name, size, style and colour together. Tests and hosts need to be able to replace both pickers the same way they replace the other dialogs. Qt's own font dialog has no colour choice. The standard font picker therefore has to offer colour alongside the font, and it should list only scalable fonts.

Today the dialogs file has one standard implementation behind INXDisplayDialogs, with print, save and show-error as pure virtuals. DisplayDialogs() returns the installed implementation, or the standard one if none is installed. The properties pages that are coming need a colour dialog and a font dialog, and these should go through the same seam so tests can script them. I'll add ExecColorDialog and ExecFontDialog as non-pure virtuals with default bodies on the interface itself. I don't want them pure, because then every existing test double would have to implement them. With default bodies, only the implementations that care need to override them.

The colour default is simple. It calls QColorDialog::getColor, starting from ColorToQColor of the current colour. If the result is invalid, the user cancelled and it returns false. Otherwise it writes back through QColorToColor and returns true.

The font box takes more thought. QFontDialog has no colour, so I'll embed a QFontDialog as a plain widget inside a QDialog of my own. I switch it to Qt::Widget and give it the NoButtons and ScalableFonts options. Below it go a "Color..." button and my own OK and Cancel. The colour button calls DisplayDialogs().ExecColorDialog and does not use QColorDialog directly. That way a test that overrides the colour picker also controls it when it is reached from the font box. The colour button needs auto-default turned off so that Enter does not open the colour dialog. This matches the rule the properties frame states: every button has auto-default off. If the user cancels the colour choice, FColor stays as it was, and FColor is only written into the font when OK is pressed.

There are edge cases in mapping the font. TFont's size could be zero or negative, and setPointSize rejects values below one, so I clamp it with std::max(1, ...). On the way back I only set the size when pointSize() is positive, because a pixel-sized font reports -1. The family is the subtle part. ToQFont may resolve a font name that doesn't exist, or that is an alias, to some other family. If I always wrote chosen.family() back, simply confirming the box would silently rename the font. So I record the family that was shown at the start and only call SetName when the user actually picked a different one. The style is rebuilt from scratch from bold, italic, underline and strike-out, so clearing one of them in the box clears it on the font.

The header comment and declarations change to match, and the header has to include VCLGraphics.h for TColor and TFont. The waterfall's default properties factory can now create the real properties form, since that form relies on these dialogs. Tests should check several things. A stub that overrides ExecFontDialog receives the font and its result is used. Through Store: an unchanged family keeps the original name, a size that is not positive leaves the size as it was, the style flags round-trip both ways, and the colour picked through an overridden ExecColorDialog lands on the font only after OK. Cancel should leave the font untouched.